When the SANE helper process dies, for example because it is killed mid-scan, the open source is stuck: the next scan or pixel-type change goes to a dead helper and fails. A source should survive losing its helper. It should restart one, reopen its device with the same pixel type, and let the next scan work.

Today OpenSource in TSaneManager fetches a helper once through Helper(status) and hands that shared_ptr to TSaneScanner::Open. The scanner keeps that exact helper for its whole life. If the process dies, every later request (StartScan's Send, SetPixelType's Call, Cancel) still goes to the dead one, so the source only fails. The fix is to give the scanner a way to get the manager's running helper on demand instead of a fixed instance. I pass a lambda capturing this that calls Helper and ignores its status. Capturing the manager is fine because the manager outlives its sources.

On the scanner side, Open stores the device name. Before each scan or pixel-type change it checks that the helper is alive. If not, it reopens the device in a fresh helper and asks again for the previous pixel type, when that type is still offered. Open must also handle a nullptr helper as an I/O error. Before, the manager checked that itself. Cancel has to tolerate having no helper. A test should kill the helper during a scan, expect "Error during device I/O", and then check that a scan in the same session succeeds.